In the mall's goods list, when a user picks a new filter and its first page fails, the old filter's rows stay on screen under the new title. The next load-more then asks for page 2 of the new filter and appends it to the other filter's goods, so the list mixes two filters. A load-more should instead start the chosen filter over from page 1. After a failed pull-to-refresh, the next load-more should still go on after the pages already shown.

Right now the paging object keeps only m_page, the chosen filters, a generation and m_firstPagePending. nextPage just increments m_page once no first page is pending. After a filter choice, firstPage resets to page 1. If that page fails, failed clears the pending flag and returns, so the next nextPage asks for page 2 of the new filters. Nothing records which filters the rows on screen belong to. I'll store the request of the last reply that arrived in m_shown, with page 0 meaning no rows came, and add showsChosenFilters, which compares zoneid, typeid and customertypeid including nil-ness. When they differ, nextPage returns firstPage(), which replaces the rows instead of appending to them.

A failed pull is the opposite case: the rows are of the same filters, so on a page-1 failure I set m_page back to m_shown.page and the next load-more asks for the page after them. Keeping the failed page-2 rollback as it is covers next-page failures. The header comment and nextPage's doc need updating. Tests should cover drop, garbage and errdes faults on a filter choice: the rows stay, load-more sends previous=1 with the new customertypeid, a further load-more completes the filter, and the footer ends when all are held. A second test should check that a failed pull followed by a load-more continues after the 60 rows shown.